The test helper that runs Debian's upsmon against vimohost can only monitor as a primary. We need end-to-end tests where upsmon runs as a secondary with no primary anywhere. They should confirm that it shuts down promptly once vimohost sets forced shutdown on low battery, instead of waiting out HOSTSYNC for a primary.

Today Upsmon::Start writes a MONITOR line that ends in a hard-coded "primary", and its comment says `user` and `password` must be a primary of the server's users. The new end-to-end tests need a second user, "watcher", listed in the users file without a role. That user monitors as a secondary with HOSTSYNC 30, and the test checks that the shutdown command runs within seconds of vimohost logging "forced shutdown set". So the monitoring role has to be a parameter.

I'm adding a trailing `role` argument that defaults to "primary". Existing callers then keep their behaviour without edits, and the new tests pass `extra` and then "secondary". HOSTSYNC needs no parameter of its own because it already fits the `extra` configuration lines, so I'll just mention it in the comment next to TLS. The role string goes into the MONITOR line as given and is not checked, which is fine for a test helper. The tests themselves pin down that the command runs less than 3 s after FSD is set, under both the charge limit and the runtime limit.